When the amplifier's status reply signals a restart and temperature logging is enabled, the log is cleared and restarted. The first line written to the new log shows the values from the previous status reply instead of the current one. The fresh log should begin with the readings from the reply that triggered the restart, so that it matches what the amplifier just reported.

In DecodeStatusReply the restart block runs early. It checks that EnableLOGTemp is 1, that bit 0 of B is set and that logTempRestarted is not yet set. It then calls LogTempFunction with -1 and then 0, and it does all this before the function has decoded the powers, rawIn and the pwrPeak clamp from the reply. The comment I am about to add says the log's lines read a published copy of the status, so that copy probably still holds the previous reply when the log is recreated. I should confirm in LogTempFunction that it really reads the published copy and not the live fields on w.

The fix is to move the restart block below the power decoding and call PublishAmpStatus(w) just before it. That way the first line written reflects this reply. I would rather publish here than change LogTempFunction to read the live fields, because the published copy is probably what other readers rely on for a consistent snapshot. I need to check whether PublishAmpStatus is already called later in this function, where a second call would be redundant but probably harmless. I also need to check that searchPercentVentola and the GestTemperatureFunction calls do not change anything the log line needs. A test should feed a reply with bit 0 of B set and logging enabled, then assert that the first logged line carries that reply's values and that the restart happens only once.